The current username comes from the client's own userName cookie, so whatever name the browser sends is taken at face value. When the access guard is active, the name should come from the server-side session. Without the guard, cookie-based behaviour should stay as it is.

Today get_current_username scans cgiCookie for "userName", skips past the name and its separator, and copies the value into the caller's buffer. That text is supplied by the client. Other parts of the guard work already hold a session per request: cgi_serve_request checks web_access_granted, and the mail-login path opens a viewer session named "temp". So when the guard is on, web_access_session_user can give the name the session actually holds.

I am adding that check first. If it returns a name, I copy it with snprintf bounded at 64 and return 0. Otherwise the existing cookie parsing runs unchanged. The 64 is an assumption about callers' buffer sizes, and I should still confirm it against them. A test should pin that a guarded request with a different userName cookie reports the session's user, that an unguarded request still reports the cookie value, and that a missing cookie without the guard still returns -1.